After a generation run, the album's file name is its copy inside the album folder, a place others may be able to write into. The run replaces whatever stands at that name, but the main window's next Save treats the copy as an ordinary user document: it follows a link or second name planted there and writes into someone else's file. Later saves should keep the run's rules until the album's file name changes through Save As or Open. A swapped album folder should be refused with a clear reason, and nothing should be left behind.

Today `TAlbum::SaveToFile` takes a document kind, sets the file name and passes that kind to `WriteFile`. `TAlbum::Save` always passes `DocumentKind::User`. So the run's own save of `Trip.alb` in the album folder replaces whatever stands there, but the album only remembers the name, not the kind. The next Save from the main window opens the same path as a user document. It reads and merges through a symlink or hard link planted at that name and writes the album into the file it leads to. The existing test `AnOlderAlbumCopyIsMergedAndTheCopyBecomesTheAlbumsFile` even asserts this: the link stays a link and `mine.alb` receives the album's text.

The fix is for the album to carry the kind with its name. `SetFileName` takes a kind, defaulting to user, and `WriteFile` branches on the stored kind, so the copy's rules last until the name is set again. Save As and Open both set the name without a kind, and that is exactly where the rules should end. I prefer this to re-deriving "is this the site's copy" from the path on each save, because a path check cannot tell a user's own album that happens to sit in a folder named like the album. It also could not tell whether the name came from a run. `OpenAlbum`'s rollback after a failed load has to restore the previous kind as well as the previous name. `itmSaveClick` should skip its other-than-album-file check for the site kind, since that check probably looks at whatever stands at the name.

For the site kind, the copy's read and write should go through one handle on the album folder. That folder is opened as the program's own and refused when a link or a non-folder stands in its place. A folder swapped between the read and the write is then never written into. A file in the folder's place gets a plain refusal instead of a confusing open failure. Refusals need different wording by caller: `SaveToFile` names the site's copy only when Finish calls it, and should read like the run's other refusals ("Cannot generate the album into"), while the main window's Save says "Cannot save the album into", followed by what stands there. `FSaved` must stay false on any refusal.

The tests change along the same lines. The planted-thing test becomes a grid: each planted object (the existing plants, including a hard link to a file elsewhere) is placed either before the run's save or after it, just before a later `Save()`. Each case must report no error and leave the album saved, with a regular file holding the expected text. The snapshot of elsewhere must be unchanged, and the album folder must hold only `Trip.alb`, so no temporary file is left behind. The older-copy test flips its tail: the link becomes a regular file and `mine.alb` stays empty.

I also need new tests. One swaps the album folder for a directory link or a plain file after the run. It checks the exact refusal text, that the file name is unchanged, the unsaved flag, and that neither elsewhere nor the moved real folder changes. Another proves the rules end on a name change. After Save As or Open of a relative link to the user's album file, the save goes through the link, keeps the `[Notes]` section, and the link stays a link.

In `SiteFolders`, the saved copy under a linked album folder now must return exactly `Refusal(..., kIsALink)`, and a file in its place must return `kNotAFolder` and keep its bytes. I also plant a `.zendrik-0123abcd.tmp` where the swapped link leads, so the post-run sweep is checked not to remove a killed-run leftover outside the site.